Several test sources have drifted away from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long argument lists and braced case tables are wrapped by hand in ways that don't match each other. The connections test is one of them; its helper signature, the status-text check, the fault listing and the case table are all affected. Reformatting a file that someone touches later then buries real edits under whitespace noise. The test files should be laid out as the project's formatter would lay them out, and nothing they do should change.

In this file the `harvest` helper in `ConnectionsTest` takes a connection count, a list of addresses and a `prepare` callback that defaults to an empty lambda. Its parameters continue under the opening parenthesis. The callback that stops a run compares a count of status-text events whose text starts with a fixed byte-string prefix, and that `starts_with` call sits far out to the right. The `listing_page` call that builds the fault category joins its rows with a hanging `+` chain that is also past the limit. The `cases` table has entries whose address lists and preparing lambdas share a line that is too long.

None of this is wrong behaviour. The lines were probably written or edited without running the formatter, and the sibling test files show the same drift. I'd rather run the project's formatter over all of them than wrap things by hand. That keeps the result reproducible. It also explains shapes I would not choose myself: the `harvest` parameters all moving off the line of the opening parenthesis, the `listing_page` rows indenting under its second argument, and a braced case entry that no longer fits being split one field per line. Hand-tuning would only drift again the next time someone reformats.

The risk is in the string literals. Some hold escaped bytes in a legacy encoding, with a readable comment beside them. The formatter may move such a literal to its own line or split it into adjacent pieces, as happens with a heading constant in another file. Adjacent literals concatenate, so the bytes stay identical. I still need to check that no escape sequence is broken apart and that each trailing comment stays with its literal. The lambdas in the case table, including the ones that capture `this` and create a directory over a path the run expects to write, have to keep their exact bodies. The default argument of `harvest` must also survive the rewrap.

No test needs to change in meaning, since only whitespace and line breaks move. To confirm that, I'll build and run the existing suite and expect the same outcomes as before. A diff ignoring whitespace should also come out empty apart from split literals. If the formatter has a check mode, running it over the test sources afterwards should report nothing left to change.